Saving the audio system from the audio editor builds a full XML element tree in memory before writing it. For a bank with thousands of sounds, that means an allocation for every element and every attribute, and saving gets needlessly heavy. I want the saved file to be byte-for-byte what it is today, in the engine XML writer's form: declaration line, tab indentation, self-closing empty elements and the same quoting and number formatting. It should be produced without building that tree, and the file should still be replaced only once it is completely written.

Today `saveBank` creates an `XMLElement` root named "soundbank" and fills it. `writeTables`, `writeObjects` and `writeEvents` each call `add` and `setAttribute`, and `root.save(path)` writes the result. Top-level sounds and groups are built apart, one `Piece` per object, each with its own `holder` element, kept in a `std::deque`. After all pieces exist, a depth-first pass over each piece's `refs` moves each holder's child into `root.children`, so that a definition comes before any reference to it. Every node and attribute costs allocations. The tree exists only to be serialised once and thrown away.

The plan is to write the text directly, in the same shape the engine's writer produces. A small writer class keeps a stack of open element names and a flag saying the last start tag is still open. `open` closes a pending start tag and indents with one tab per open level. `close` emits "/>" when no child came, or else an indented end tag. Attributes have to match the writer's quoting. A value without a double quote goes in double quotes, one containing a double quote goes in single quotes, and only a value holding both kinds gets `&quot;`. Floats have to come out as "%g" does. `std::to_chars` in general format with precision 6, on the value widened to double, gives that without going through locale-dependent printf. Ints go through `to_chars` as well.

The reordering is the delicate part. Without a tree, each `Piece` becomes a begin/end offset into the output string plus its `refs`. I call `endStartTag` before the first object so that every piece spans whole elements. The placement pass then collects an `order` vector instead of moving elements. If that order is the identity, which is probably the usual case, nothing more happens. Otherwise I rebuild the section from the pieces in the new order and splice it back over the same span. That works because the pieces are contiguous and the section keeps its total length. `writeObject` can return without writing anything, which leaves a piece empty; an empty span is harmless. When there are no pieces at all, the identity check returns before `pieces.front()` or `pieces.back()` is touched. Since pieces are now only indexed, never referenced across a `push_back`, a `std::vector` can replace the deque.

I considered keeping the tree and only streaming the save. That still allocates per node while building, so writing text throughout is the real fix. To keep the string from growing repeatedly, I reserve an estimate of 4096 bytes plus 192 per node across all banks. For the group prefix I use `std::string` rather than `lumtar::String::format`.

Other things change with it. `AudioEditor::writeValue` can no longer take an `XMLElement` parent. It returns a `lumtar::String` with the element's text instead, or "" for a plain zero, and the header drops the `XMLElement` forward declaration and includes the string header. The file is written with `lumtar::replaceFile` on the buffer, so it is still replaced only after every byte is written, and the error line stays. The now-unused `variableNames()` accessor and the `writeLoop` helper fold away. One thing I still need to check: a bank with nothing in it now writes "<soundbank>" and "</soundbank>" on separate lines rather than a self-closing element, and I should confirm that still loads.

The value test should compare exact text. It should check that nothing is written for zero, check the attribute order, and check "%g" output such as "0.333333" and "1e-07". It should also cover a variable without a name giving `variable=""`. Beyond that, a saved bank should be byte-identical to the old tree output, including a case where a reference precedes its definition and forces the splice, and attribute values containing quotes of each kind.